When the peer renumbers dynamic payloads during negotiation, audio calls go wrong. Today the voice channel only understands the engine's own payload numbers. So it sends under a number the peer never agreed to, drops or misreads incoming packets that use the call's numbers, and puts out-of-band telephone events under a hard-wired engine number. Each call should use exactly the payload numbers negotiated for it. It should send events only when the call carries telephone-event.

Right now SetSendCodec looks up the codec by pltype through FindCodecByPayload. That ties the send path to the codec list's own numbers, and sendCodec_ keeps the list's number. SendEventLocked goes further. It looks up payload 106 in the list and sends events under that entry's pltype whether or not the call negotiated telephone-event at all. SendTelephoneEvent only refuses an out-of-band event while one is already active. None of this can express a call where the peer moved, say, a codec to a different dynamic number.

The channel now keeps a per-call map from payload number to codec index, plus the number of the telephone-event entry. With that, the send side should pick the codec by name and frequency through FindCodec when plname is set. It falls back to FindCodecByPayload only when the name is empty, so existing callers that pass a bare number probably still work. It then stores the caller's pltype in sendCodec_, so packets go out under the call's number. The number has to be range-checked against kPayloadNumbers as well. The events path should use eventPayload_ directly and refuse out-of-band events when it is negative. Those are calls without telephone-event, or with no such entry in the list. The in-band tone path is unaffected. An alternative would be to keep translating between engine and call numbers at the SIP layer. That is the approach it currently takes in EnginePayload, and it cannot work once the receive side needs the call's numbers too.

Tests should cover several cases. SetSendCodec with a renumbered codec sends under the new number. An out-of-range pltype is rejected. An empty name still resolves by number. Events use the negotiated event number and fail when none is configured.